Restoring calibration from a file today takes whatever the file says without checking it. A constant wider than 16 bits, such as Span 1=70000, is quietly cut to its low 16 bits. An empty or unrelated file "succeeds" and resets every constant to its default. Such a file should be refused with a clear message naming the key, section, file and valid range 0 to 65535, or saying the file holds no calibration constants. A refused file must leave the constants untouched. The command-line restore should print that reason instead of going through a dialog.

At present, readCalibrationFile reads the document with readProfileFile and reports a read failure through reportUnableToRead. It then walks every constant with visitConstants and assigns static_cast<uint16_t>(doc.readInt(section, key, item.fileDefault)) to each one. Two things go wrong with that. Any integer is truncated to its low 16 bits. And a document that contains none of the keys still "works", because every constant falls back to fileDefault. Nothing is ever refused except a file that cannot be opened.

I want checking and assignment to be separate steps, so a bad value found late in the walk cannot leave the early constants already overwritten. The first pass runs visitConstants over std::as_const(db) and collects the intended values into a vector. The second pass, run only if everything passed, walks the same order and writes them in. The visit order is fixed, so indexing by a running counter is sound.

In the first pass I mirror what readInt does with a missing or empty value: I look at doc.value directly and take the default when the text is absent or empty. Any non-empty value counts towards holdsAny, and I parse it with parseProfileIntWithin(text, 0, UINT16_MAX). The first value that fails stops further work and sets an error naming the key, text, section, file name and range. If no key has any text, the error is "<name> holds no calibration constants". Out-of-range here means only the 16-bit width. The unit's own narrower bounds stay unchecked on purpose, as the header comment states. The leading-number behaviour of the parser probably still lets "12abc" through as 12, the same as the register file's reading.

For the shape, I return a small result struct carrying an error string rather than a bool plus a Prompts parameter. That lets the command-line restore print "zatctl: <error>" to stderr without faking a prompt sink. readCalibrationConstants wraps file reading and uses unableToReadMessage for the failure text. readCalibrationDocument takes a document and a display name, so it can be reused and tested without touching disk. readCalibrationFile becomes a thin wrapper that shows the error with caption "Error", the stop icon and the OK button. While I'm here, I'm also pulling the write lambda into writeCalibrationTo so a document can be filled without writing a file. Callers of readCalibrationFile keep the same signature, but runRestoreCalibration switches to readCalibrationConstants.

Edge cases to think through. A file with only some keys still loads, and the rest get their defaults; that is the existing test, which must now use 65535 instead of 70000. A key present with an empty value counts as missing and does not make the file hold anything. A file that cannot be read gives the same unable-to-read text as before, now built by unableToReadMessage.

Tests should pin down several things. 65535 is accepted exactly. 70000 is refused with the exact message text, and the database is left unchanged even for constants that come before the bad one in order. An empty or foreign file is refused with the "holds no calibration constants" message. The prompt appears once, with the stop icon. The CLI prints the reason and returns kExitUsage before any unit session opens.